The main window class is overloaded with folder-tree code: tree filling, node lookup and folder exclusion handlers all sit on it directly. That code should move out into its own folder tree section. Other sections, and the tests that drive the tree, should keep working against the new home.

Today TForm1 declares the whole folder-tree surface itself: FillFolderNode, BuildLevelMask, FindAndSelectTreeNode, AddSubfoldersToList, IsFolderExcluded and the exclusion click handlers such as ClearExclusionsClick. It also holds the FolderTreeController pointer. I am moving this into a separate section object that owns the controller and wires TreeView1, the pop-up and the exclusion items through a host interface. The window keeps a small forwarding set for the routines other sections still call: OpenFolderOrShow, GetNodePath, UpdateFolderCaption, RefreshSelectedFolder and similar. It also exposes the section through folderTreeSection().

Rarer routines like FindAndSelectTreeNode will not get a forwarder on the window. So this test must reach them through folderTreeSection(), and it needs the section's header. The video-program test should stay the same otherwise. It opens the folder, finds "clip one.avi" with selection, clicks it, and checks that the program gets that file alone. The exclusion test that calls ClearExclusionsClick needs the same redirection. Any other callers of the removed members still need a look.